The customized client letter fetch on the return form gives back a bare number. The reason for a failure is stored separately on the form and read back afterwards. That means the code and its reason can drift apart, for example when the same form fetches twice. It also differs from how the other e-signature calls now report their outcome. I want the fetch to hand back its outcome and its reason as one value, with the familiar numbers still available. The tests and the startup message should then read both from that single result.

Today `fetchCustomizedClientLetter` returns an int. The tests rely on several of its values: 100 when the letter is downloaded, 0 when nothing needs fetching, 99 for a failed log-in, 106 when a file cannot be written or fetched, and 112 when no credentials are set. The explanation sits in state on the `Form_Return` instance and is read through `clientLetterFailure()`. `fetchClientLetterOnce` calls the fetch, checks for 100 and otherwise reads `clientLetterFailure()` to build its "was not downloaded" message. The tests do the same, comparing the int and then reading the failure text from the form.

The trouble is that the reason is not tied to the call that produced it. One test reuses the same form `w` for a second fetch into a blocked folder after a successful one. It only stays correct if the stored failure is reset at the right moment on every path. The surrounding e-signature code is also moving away from this split. `client.login` no longer takes a `QString*` for the reason and returns an `ESignResult` carrying a code and a `reason`. `TemplateFile` now exposes `result.reason` instead of `error`. `FilingRecorder::Result` offers `number()` and `reason` where it had `status` and `problem`. The client letter fetch is the odd one out.

One option the code suggests is an out-parameter for the reason, the same shape `login(token, &why)` had. That pattern is the one being dropped, so repeating it here would be a step backwards. I prefer a result value, `Form_Return::ClientLetterResult`, carrying a code and a `reason`. Callers can ask `is(ClientLetterCode::Downloaded)` or read `number()` to get the familiar numbers. Keeping `number()` means the existing numeric expectations in the tests stay meaningful and only move from the return value to `.number()`. `fetchClientLetterOnce` then reads `result.reason` from the same value it tested, and `clientLetterFailure()` probably goes away along with the member behind it.

Edge cases need care. The comment in `fetchClientLetterOnce` says a failed log-in has already said why itself, so for the log-in path the reason is probably left empty, and the startup message must stay silent then. The data-driven test checks that the reason is empty when no failure text is expected, and otherwise that it starts with the expected text. That contract must hold exactly on the new field. The blocked-folder case must still produce "the folder %1 cannot be created" with native separators, and leave `CustomizedClientLetter_Ver` at "0". A template served from another host must still name that host's URL for the template PDF in the reason, without sending it any request.

Beyond the tests, the header declaration and the body of `fetchCustomizedClientLetter` change to build the result. `fetchClientLetterOnce` switches to the new value. The template-fetch helper already works with `ESignResult` and `result.is(ESignCode::Ok)`, so mapping its outcomes onto the letter codes should be direct. Any other caller of the old int return or of `clientLetterFailure()` still needs a look.

The tests should pin down that code and reason come from the same returned value. The reused-form case with the blocked folder is where stale state would have shown. Each failure path should also leave no files behind and leave the stored version untouched. Credentials checks should still give 99 for a wrong password and 112 once the email is removed.